Our C++ sources are wrapped and laid out by hand in a way narrower than the project's formatter now settles on. Signatures, one-line bodies and short switch cases are broken across lines that would fit on one. The goal is to reformat the code to the agreed width and style so that formatter runs stop producing noise diffs. Behaviour should not change at all.

In the drag feedback file, the `FeedbackPrompt` and `DrawDragFeedback` signatures wrap their parameters at a narrower width than the formatter now uses. The switch in `FeedbackPrompt` puts each `return` on its own line under its `case` label. Once the wider column limit and single-line short case labels are applied, the `FeedbackPrompt` signature fits on one line. The scale, angle and default cases collapse onto their labels. The height case has two statements, a null check and a return, so it stays multi-line. `DrawDragFeedback` is still too long and re-wraps only at `third`. The logic stays exactly the same, including the nullopt paths.

The declarations in the matching header have to be re-wrapped the same way so the two sides read alike. The same pass should run over the other sources: short drag wrappers such as `PieceDrag`, `PartDrag`, `MoveDrag` and `CopyDrag` go onto one line, `PlacementDrag` and `ReqData` get the wider wrapping, and a test's inline struct expands. I would rather apply the formatter to everything than hand-edit single spots. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.